In the order import window, the file list always shows the order workbooks of the data folder. The promotion print, however, reads only the workbooks of the promotions folder. A user therefore cannot pick the promotion to print from the list. Clicking "print" with an empty name gives a confusing "file  not in folder" message. Separately, when every row of an order workbook is refused, the window only says the order was not imported, not which rows failed or why. The list should show the folder the current action reads, and both messages should tell the user what to do or what went wrong.

Today `elencoFile` always fills `File1` from `fogli::schemaOrdini()`. `Command3_Click` (the delete) also resolves the clicked name against the order schema and names `fogli::cartellaOrdini()` in its error. `for3`, the promotion print, resolves `numfatw` with `drive::listedFile(fogli::schemaPromozioni(), nome)`. So whatever the user clicks in the list is an order workbook, and the print can never accept it. The list and the print disagree about which folder matters. That is the root cause: the print has no way to offer its own files.

I do not want a second list or a separate picker. Instead, the one list should follow the folder the last action reads. I'll keep a `promozioni_` flag and a pointer to the group box, `cornice_`, which I take from `selezione.cornice` in the constructor. Two small accessors, `cartella()` and `schema()`, will pick between the order and promotion variants. `elencoFile` and the delete then go through them, so deleting always acts on the folder the user is looking at. A `mostroElenco(bool)` will do the switch. It returns early when nothing changes, retitles the frame (naming the promotions folder when showing promotions), and refills the list. `for3` calls `mostroElenco(true)` first. `Command4_Click` calls `mostroElenco(false)` first, so the import, and the window at opening, show order workbooks.

There is one consequence I accept. The first print click usually still carries an order workbook's name in `numfatw`. That click fails with the existing "not among the Excel files of the promotions folder" message, but the list has already switched, so the next click can pick a promotion. Likewise, an import with a promotion's name left in the field fails with the order folder named, and writes nothing. An empty name in the print now gets its own message, asking the user to choose the promotion from the list, instead of the odd empty-file error. I check it before the missing-path check.

The second issue is in `for2`. When `e.report.failed()`, it shows only `e.report.error`. If the import failed because every row was refused, that text alone does not say which rows or why. When `e.report.rejections` is non-empty, I'll show `e.report.text()` instead, which should include the rejected rows. Otherwise I keep the plain error. The window stays open and does not hand anything to the order list, as before.

Nothing else in the file needs to move. The header gains the new private members and a forward declaration of `QGroupBox`.

Tests should pin several things. The list shows `ordine.xlsx` at opening. Printing it fails with the promotions-folder message and produces no PDF. The list then shows `promo.xlsx`, and clicking it fills `numfatw` and prints. An empty name gives the "Scegliere nell'elenco" message. Clicking the import switches the list back and refuses `promo.xlsx`, naming the data folder, with no `testa` row written. For the refused-rows case, the test should build a workbook whose every row is refused and import it both as a new order and added to the last open order. No order should be created and the existing lines should stay unchanged. The window's critical message should then name the refused rows, for example the unknown EAN row and the out-of-range quantity row.